When a package has already been read whole in the run's own folder before its turn, the reception currently moves its files into the shared unpack folder. There they can be changed or mixed with other files before they are imported. The reception should import the package from the folder where it was read and checked. It should also know which bytes that read found whole, so that an archive of the same name that changes later is not taken for it.

Today LeerPaquete unpacks the archive into `carpeta`, checks it, and returns the end state, the reason and the line-2 transmission number. Under `conservar`, when the package is whole, the files stay in `carpeta`/TMPSINCROAUTOMATICA and the reception picks them up through EstadoRecepcion::CarpetaLeida. It then moves them into its unpack folder and checks them again. That folder is shared with other runs, so the files imported may not be the ones that were checked. There is also no record of which bytes were read, and a file with that name can change afterwards.

I'll add a `digesto` field to PaqueteLeido, filled with the digest of the archive just read when the result is Entero. If the digest cannot be computed, that counts as a computer-side failure (DeLaComputadora), not as a whole package. The reception then imports straight from the read folder and receives the digest as DigestoLeido. The header comment has to say this. A test should pin down that the import happens from the read folder, not the shared unpack folder.